The access specifiers in this header sit flush at column zero, while the project's style indents them by two spaces inside class bodies. The header should match that convention so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now `SerialLineSwitch` and `ScopedConnectionParameters` put `public:` and `private:` flush at column zero, while the member declarations are indented four spaces. The project style, probably enforced by the formatter config (something like a two-space access modifier offset), expects those labels indented two spaces. That mismatch is the only issue. Nothing about `needed_`, `switched_`, the saved `ConnectionParameters`, or the deleted copy operations needs to change.

I am only indenting the four access labels. Reformatting the whole file would be the broader option, but that would bury this fix under unrelated churn. Other headers in the namespace may have the same problem and need a look, but I'm leaving them to separate passes. This is purely a whitespace edit, so there is no behaviour to test. A clean build plus the formatter's check mode reporting no diff for this header is enough to confirm it.